When a video export is already running and the user starts another one, the second start must not interfere. Today a second tap probably replaces the running export's settings or writer. Cancel then stops only one of them, and the other may still finish into the library. Only one export should run at a time. A start during an export should change nothing, so Cancel reliably stops the one export, and after it ends the next start should work normally.

The export options object starts an export from setValues, and saveForSharing is another way to start one. I think neither checks whether an export is already in progress. A second call probably overwrites vidResolution, frameRate and picSequence and builds a new videoRecorder, which orphans the first writer. Cancel then reaches only the latest writer. I don't want to queue the second request or cancel the first to make room for it. Either choice would surprise the user, who only sees one progress popup and one Cancel button. The simplest consistent rule is that every entry point returns early while isExporting() is true, before it touches the stored values or the recorder. isExporting() has to drop back to false on cancel and on completion. Otherwise the guard would block every later export for good.

The panel side probably needs the same rule. saveVideoOptions, performExportVideOperations and exportForSharing should leave the running options alone, and the bars should stay untouchable until the export ends. The new test should pin several things. The recorder and the three values stay the same after a second setValues and saveForSharing. Cancel clears isExporting. Running the loop afterwards produces no alert and no movie, so nothing left behind keeps writing. A later setValues creates a fresh recorder, shows "Video Export Finished", and leaves exactly one movie in the library.